The access specifiers and Q_SIGNALS in the BlockListWidget class declaration are indented by two spaces, which probably breaks the project's formatting style. They should sit flush with the class keyword so the header is consistent and passes the formatter without spurious diffs.

In the header, BlockListWidget's public, Q_SIGNALS and protected labels are each indented two spaces inside the class body, while the members under them use four. That half-indent looks like an older formatter setting. Other headers probably put access labels at column zero, so this one likely shows up whenever someone runs the formatter. The fix is purely whitespace: I move each label to the left margin and leave the declarations, comments and signal names exactly as they are. No behaviour changes, and moc treats Q_SIGNALS the same wherever it is indented.

I could instead change the formatter configuration to accept the indented style. But changing one header is cheaper than reformatting the rest of the project. It is still worth grepping other class declarations for the same two-space labels so the style stays consistent. No test is needed beyond checking that the formatter leaves the file unchanged and that the build still runs moc cleanly.